The anim command's argument parsing is hidden inside its source file, so tests cannot check how `anim` arguments are read. An empty document name is also taken as a real file name. I want the parser reachable from outside the file and an empty name refused with a clear message.

Today `AnimOptions` and `Parse` live in an anonymous namespace in the anim command's source. The header only declares the runner, and the runner opens the document, checks settings and renders. So the only way to test argument handling is through a full run. I'll move the struct into the header as-is, with its optional document, from/to/width/height, style, folder and help flag. I'll rename `Parse` to `ParseAnimOptions` so the name doesn't clash inside `velmora::cli`. The anonymous namespace then opens after it, for the progress class. The header needs `<cstdint>`, `<optional>` and the FractalParams header for `TweenStyle`. The parser stays limited to whole numbers and leaves range checks to `AcceptRenderSettings`, and the header comment says so. `RunAnim` calls the new name.

Tests should pin down a few cases. A second document gives "anim: only one document may be given." An empty argument in the document position gives "An empty file name was given." Parsing returns false without touching later arguments. Options that aren't given stay unset.